The rule for where a line's jumps land is private to this file: it decides which token after GoTo, GoSub, On ... GoTo/GoSub lists, Resume, Then and Else names a target line or label. The compile check used by our tests now needs to check jumps inside procedure bodies, and it should follow exactly the same rule. A second copy would drift from this one. I want a single shared rule that both can use, so they always agree about what a jump target is. The results of collecting numbered and named jump targets must not change.

Today ForEachJumpTarget sits in an anonymous namespace. It scans a line with code::Scanner into the thread's token list and stops at a comment. Then it walks the tokens looking for GoTo, GoSub, Resume, Then and Else. It labels GoTo as an On Error GoTo when the two tokens before it are On and Error. After a GoTo or GoSub it follows a comma-separated list, stepping two tokens at a time. It accepts a name only when the jump word is not Then or Else, because a name there is a call. It stops a list when the callback returns false. CollectJumpTargets and CollectNamedJumps are the only users, and both pass a lambda that takes the token and a JumpWord.

The walk is needed elsewhere. The test callers of testkit::CompileProblems are starting to pass Reads::kProcedures. That mode probably reads procedure bodies and checks that their jumps resolve, so it needs the same notion of a target. It has its own way of getting tokens. So the walk should not be tied to scanning a line into this file's thread list.

I will split the function in two. CodeTokens stays here: it scans the line, drops the comment, and returns a reference to the thread's list. The walk becomes code::ForEachJumpTarget, which takes a token vector, and JumpWord moves with it into the code namespace, next to Token, TokenKind and IsKeyword. Its values follow the naming there: GoTo, OnErrorGoTo, Resume, ThenOrElse, without the k prefix. I could instead export the existing line-and-carry version, but then every caller has to rescan, and the walk would depend on ThreadTokens in this file. Copying the loop into the test kit is the divergence I want to avoid.

The walk itself must not change, so I will keep the body as it is: the look-back for On Error, the rule that only numbers follow Then and Else, and the stride over commas. The callers keep their own rules. CollectJumpTargets still runs the MayJump check first. It keeps going past a label in a list, stops at a number that is not all digits such as 1.5, 10# or &HA, strips leading zeros, and skips 0 after On Error GoTo or Resume. CollectNamedJumps still skips names after On Error GoTo and skips Resume Next. One hazard is that CodeTokens returns a reference to a per-thread list. It stays valid only until the next call on that thread, so a callback must never call back into something that rescans. Both current callbacks only push into their output vectors, so that holds.

The code namespace has to declare JumpWord and the templated ForEachJumpTarget in a header, probably next to the scanner. Since it is a template, the body must live in that header. The test kit's procedure reading then probably uses it. The three test call sites that now pass Reads::kProcedures are the visible sign of that.

For tests, the existing cases for CollectJumpTargets and CollectNamedJumps should pass unchanged. That is the main check that the move keeps behaviour. A direct test of code::ForEachJumpTarget over scanned tokens should pin down several cases:
- On Error GoTo 0 reports OnErrorGoTo, while a plain GoTo reports GoTo.
- Resume 0 and Resume Next report Resume.
- Then 10 gives a target, but Then Foo gives none.
- An On x GoSub list mixing labels and numbers gives every entry.
- A callback that returns false ends the list.
- A comment that holds GoTo yields nothing.